Add, Subtract and Divide each start with the same block of code. It reduces both operands to plain values, refuses Error values, and returns Null when either side is Null. Only after that does each one do its own arithmetic. Because the block is copied three times, it is easy for one operator to drift from the others, and every new binary operator has to copy it again. I want that shared handling written once. The operators should keep their exact current results and error order, and the division arithmetic should be separable from the operand handling.

Today each of the three binary entry points repeats the same opening. It declares two std::optional<Variant> holders. It calls Reduce on a and then on b, and ZTL_TRY returns early on failure. It then asks NullOperand whether either reduced value is Null and returns Variant(Null) if so. Only then does the operator-specific part run. For Add, that part is string concatenation, the Empty rules and then SumOrDifference. Subtract goes straight to MakeOperand and SumOrDifference. Divide runs its Decimal, zero-divisor and single-precision logic. The copies match today, but nothing keeps them matched.

I plan a small function template, BinaryStep, in the anonymous namespace. It takes both raw operands and a callable, runs the shared frame, and passes the two plain, non-Null values to the callable. A template parameter lets each lambda inline with no type-erasure cost. I could use a std::function, or a helper that only returns the reduced pointers and leaves each caller to check for Null. A std::function adds an allocation and indirection for no gain. A pointer-returning helper would still leave the Null check copied into every operator, which is the part most likely to drift. One detail matters here. Reduce fills held_a and held_b, and l and r probably point into them or into the caller's arguments. Inside BinaryStep those holders stay alive until step returns, so the references passed to the lambda remain valid.

The lambdas must declare their return type as Outcome<Variant>. Add's body returns plain Variant values in some branches and goes through ZTL_TRY in others, so leaving the type to be deduced would not be consistent. Subtract's lambda also goes through ZTL_TRY before returning SumOrDifference's result, so it declares the type too. The body of Add moves over almost unchanged, with pointer dereferences becoming references. That includes the rule that adding Empty leaves the other operand as it is, except that a Boolean still becomes an Integer, and that Empty plus Empty gives Integer 0.

For Divide, I am pulling the arithmetic into a named function, Quotient, rather than writing it inline in a lambda. It is long enough that a named helper reads better. A quotient of two plain operands is also something a later operator, such as integer division or a remainder, may well want on its own. Quotient relies on helpers like SingleQuotient, SingleResult, Finite and AsVariant, which sit above Divide. I will forward-declare it in the anonymous namespace next to BinaryStep, keep Divide as a one-line call, and define Quotient just after Divide in a reopened anonymous namespace. That keeps the file's order close to what it is now. Negate is unary and stays as it is.

Order of evaluation has to stay the same. An error from reducing a still wins over one from b. Null is still only considered after both reductions succeed, so an Error on one side beats a Null on the other, as it does now. The Decimal rule stays inside Quotient: a Decimal on either side gives a Decimal result, and a zero Decimal divisor fails with division by zero even for 0 / 0.

Tests should pin down that behaviour is unchanged. They should cover Null with a plain value, Null with an Error in each position, and Error versus Error to fix which side is reported. For Add they should cover string plus string, Empty plus Empty giving Integer 0, and Empty plus Boolean turning into an Integer. For Subtract, one ordinary numeric case is enough. For Divide they should cover a Decimal divided by zero, 0 / 0 with Decimal operands, and a single-precision quotient. Comparing these results before and after the refactor should show no difference.